Several lines in `apply_overrides` run well past the project's usual line width. These are the early-return checks and the URL error. That makes them hard to read and review side by side, and a formatter or line-length check will probably flag them. Rewrap them to fit the width. The validation behaviour and the error messages must not change.

`apply_overrides` walks the members of a JSON object and checks each one. It rejects a document that is not an object, a key that is not in `bases`, a key given twice (tracked in `seen`), and a value that is not an absolute http(s) URL. For each valid key it stores the string through the member pointer into `endpoints`. The logic is fine. The trouble is that five statements are written as single long lines: the object-kind check, the `find_if` lambda, the unknown-key and duplicate-key returns, and the URL failure message. This is purely a formatting job.

I'll put each `return fail(...)` on its own line under its `if`, indented and without braces, to match the existing multi-line `if` for the URL check. The `find_if` arguments and the last `fail` arguments go on a continuation line aligned with the opening parenthesis. I'm deliberately not refactoring, for example by pulling the lookup into a helper, so the change stays a layout-only no-op. No format strings or conditions change, so existing tests should pass as they are. If anything, a test only needs to confirm that the error texts are byte-for-byte the same.